Log messages from the conflict-rename code, and from the recycle and worker code, spell out their own prefix by hand at every call: a level tag such as "[ERROR]", a file name, and a "(%d)" line slot. The tag can disagree with the real level, and the line slot depends on each call site lining up its arguments correctly. I want every message to get a consistent "[LEVEL] file(line): " prefix built in one place. The level tag should come from the level itself and the line should be the real source line. That way these logs can be trusted when tracing rename conflicts.

Today every log call in ConflictRename and WhiteSpaceConflictRename passes NLOG a format string that begins with a literal tag and file name, such as "[INFO] conflict-rename.cpp(%d): ", followed by the message. The arguments that follow are only the message values: the full paths from root.Full(...).c_str_utf8(), the reason, and FsCode(rc) or -1. No line-number argument appears at these call sites. Whether NLOG itself fills that first %d needs a look. If it does not, the %d takes the first path pointer, and every later specifier is shifted by one.

The root cause is that the prefix is written out by hand at each call. The level appears twice, once as L_ERR or L_INFO and once as the text "[ERROR]" or "[INFO]", and nothing keeps the two in agreement. The file name and line slot are repeated in every message across conflict-rename, recycle and the worker sources.

The simplest fix the code invites is to append __LINE__ to each call. That still leaves the duplicated level text and file name in every string, so I reject it. Using __FILE__ would give whatever path the build hands the compiler, not the short names these messages already show. Instead I am adding NLOG_AT(level, channel, file, fmt, ...), which takes the short file name as its own argument. It produces the "[LEVEL] file(line): " prefix from the level and the call's line, then formats the message with the caller's values unchanged. Each call site keeps only the message text, so each format string lines up with its arguments. The macro has to live next to NLOG in the logging header, which I still need to check. It must map every level used here, which includes L_WARNING and L_DEBUG as well as L_ERR and L_INFO.

Some edge cases need care. Several formats are split across two string literals, as in the RemoveLocal sync-id message in the worker code. Those have to stay a single concatenated format after the file-name argument. The early failure branch in WhiteSpaceConflictRename passes the literal -1 as its err value and must still print it in the err slot. The message bodies and their trailing newlines stay as they are, so only the prefix source changes. The recycle.cpp and worker.cpp call sites get the same treatment, so no hand-written prefix remains anywhere.

A test should capture log output around a failed ConflictRename. It should check that the line reads "[ERROR] conflict-rename.cpp(N): ConflictRename failed. From:[...] To:[...] err = [...]", with both full paths in their brackets and N equal to the calling line. A second case should force a WARNING-level message, such as a trailing-dot name through TestBaseNameConflict, and confirm that the tag matches the level.